A plug-in can be called by several callers at the same time, each with a different set of tokens, and each caller should see only the output lines its tokens allow. Today nothing checks that this filtering still holds under concurrency. That includes the case where the plug-in's cached per-token variants are growing and another plug-in is running its own command. We need that behaviour pinned down, so that a caller never gets lines meant for someone else or loses lines it is entitled to.

The existing PluginExec tests already run commands of two plug-ins in parallel and check that they overlap. No test checks what each caller receives when several callers with different tokens use the same plug-in at once. The output file holds "a=1" and "secret=2". Callers with "*" or "*", "AUTHED" should see only "a=1", and a caller that also holds "admin" should see both lines. If filtered output or the variant cache is shared between callers without care, one caller could get another's result. That kind of race is intermittent, so a single-threaded check would not catch it.

I will start one thread per caller kind, each calling ExecPluginAndWait("getall", ...) for a fixed number of rounds. Each thread counts mismatches in its own slot of a vector, so the threads never write to the same counter. A further thread keeps calling GetConfigContents with a new role token each round, which should keep adding variants to the cache during the run. Another thread runs the "slow" command on a second plug-in loaded from fake_b.xml, so that unrelated work interleaves with ours. After all threads are joined, the test expects zero wrong results per caller and tags each failure with the caller's index. Counting mismatches instead of asserting inside the threads keeps gtest assertions on the main thread. The test needs <thread>, which is probably included already for the overlap test; I still need to check that.